The sources no longer follow one formatting style. Many lines in the script reader run past the project's line-length limit: long `fail(...)` calls with `String::format` messages, `noteScriptLine` calls, and the conditional that builds a template argument value. Constructor initializer lists are packed several members to a line, and the other engine and test files drift in the same ways. I want the code brought into one consistent, tool-enforceable layout so it is easier to read and review, and so future diffs show real changes instead of whitespace noise. Behaviour and every message text must stay exactly the same.

In the script reader today, the `ScriptReader` constructor crams its twelve member initializers onto three long lines. Several error paths, including unknown command, nested template definition, `EndTemplate` without `DefTemplate`, unknown template and invalid number, put the whole `fail(__FILE__, __LINE__, String::format(...))` call on a line that overruns the limit. Other places break at odd points. The include-depth message wraps in the middle of its argument list, and the `sValue` conditional in `expandTemplate` hangs its `: lArgs[N]` branch under the `?`. None of this is wrong, but the code has been formatted by hand and no longer matches itself.

The cause is plain drift. Nothing enforces a layout, so each edit picked its own wrapping. The other files show the same pattern. The soundtrack manager packs its initializers, spreads trivial one-line functions over four lines, and leaves `&&` at the end of a line in `updateSounds`. The puzzle and scene tests have overlong `push_back` and array-initializer lines.

I don't want to fix these one at a time. I'll run the formatter over the tree with one set of rules and accept what it produces. One rule puts initializers one per line once a list does not fit on one line. Another keeps short bodies such as `isValidMusicDelay`, `getCurrentMusic` and the empty `SMContext` constructor on one line. Others break before binary operators and put a wrapped call's arguments on the next line with a continuation indent. Hand-tuning each site would only restart the drift. A mechanical pass can be repeated, and later changes can be checked against it. The cost is one large, noisy change across several files. It is best done on its own, with no functional edits mixed in, so it can be reviewed as whitespace only.

The edge cases are about meaning, not layout. String literals must not be split or re-joined. The long grid message has to move onto its own line after `String::format(` and stay whole, so the error text stays byte-for-byte identical. Format specifiers such as `%0*d` and `%s` and the argument order must be untouched. In the ternary for `sValue`, moving the whole expression to the next line must not change precedence. The expression `bRange && N == nRangeToken ? ... : lArgs[N]` keeps its meaning, because only whitespace moves. In the soundtrack manager, `runScriptWords(...) || ScriptReader::executeCommand(...)` must keep its short-circuit order, and again only the break point moves.

Beyond this file, the same pass touches the soundtrack manager, the click-puzzle test helpers and the scene script test. Wherever else the formatter reaches probably needs the same treatment, so that the tree ends up uniformly formatted. Any file still formatted by hand will probably need a look, so that a later run doesn't dump its reformatting into an unrelated change.

No behaviour changes, so there is nothing new for a test to pin down beyond what exists. The existing suite should pass untouched. That includes the scene test, whose expected group and item tables only re-wrap, and the template and error-path tests, whose expected messages must still match exactly. The most useful protection going forward is probably a formatting check in the build that fails when a file differs from the formatter's output. That keeps this state from drifting again.